The live recording to a CSV file ("Aufzeichnen") needs to hold up when the device drops out and comes back during an acquisition. Today no test covers what the recording file contains while the window is waiting for the device to return. The file should already hold every sample received before the unplug, without anything else having to happen. Once the device is back, the same file should keep growing with the new samples, and no error should be shown.

The reconnect tests check that an acquisition survives an unplug: the chart keeps its count and continues with exact values once a new pty is relinked. The recording is new, though. BeginAcquisition starts it, StopButtonClick stops it, and scComm1AfterReceive wraps each received block in Acquisition_.BeginBlock and EndBlock so the recording hears of each block's end. scComm1Closed does not stop the acquisition while waiting for the device, so it probably does not stop the recording either. What I need to pin down is that the rows reach the disk on their own, written by the worker thread, and are not held back until Stop. Otherwise a user who pulls the cable and never plugs it back in may lose data.

I will add a test in the Reconnect fixture. It writes into a QTemporaryDir file set through Dialogs.NextFileName, clicks the Aufzeichnen checkbox, starts, sends 300 number lines and unplugs. It then waits until the file's newline count minus the header equals 300. Next it relinks a fresh TPty, waits for scComm1 to become active, and sends 200 more lines numbered from 301. After Stop the file must hold 500 rows, proving it is the same file and not a new "-2" one, and Dialogs.Errors must stay empty. Counting rows by reading the whole file each poll is cheap enough at this size. The test needs QFile and QTemporaryDir includes.